When the wall clock is set forward, one frame maps an hour late. After recalibrating, every later frame's receive stamp is still refused, because it maps earlier than that bad stamp. The "not before" floor also throws away true arrival times of frames that waited while the emulator worked, which the wire model needs. Mapping should stay monotonic without these losses.

Today `map` refuses a stamp that maps earlier than `last_`, which is either the last stamp mapped or whatever `not_before` raised it to. The caller then reads the monotonic clock itself. That floor is now wrong for the wire: the wire should keep a real wire's times from the frames' stamps however late the loop runs. Replacing a waiting frame's stamp with "now" loses exactly that. There is a worse case. When the wall clock jumps forward, a stamp read before the next measurement maps an hour late and becomes `last_`. Once `calibrate` detects the jump (moved > width + width_) and replaces the offset, every correct stamp after it still maps earlier than `last_` and is refused.

So I drop `not_before`. I make `calibrate` reset `last_` to 0 when it sees the clock was set, and I add `latest()`. Frames are read in order, so the last mapped stamp is the earliest a later frame can have arrived. On a refusal the caller calibrates once and retries, then falls back to `latest()`. The test should map a stamp an hour late, calibrate across the jump, and check that the next stamp maps right again.